efax run with "-o0" drives the emulated modem as a Class 2.0 sender, but our modem does not accept the Class 2.0 reset-to-factory-fax-parameters command. It answers ERROR, so a Class 2.0 efax sender cannot fax a Class 1 receiver through the emulator. That path should work end to end.

Today Modem::class2 handles a fixed list of accepted Class 2.0 commands (kAccepted20) plus specific ones like +FDT. +FIP is not among them, so a DTE that issues it during setup gets ERROR. Simply adding it to kAccepted20 would be wrong, because +FIP is meant to put the fax parameters back to factory values, and any local ID, DIS settings or status left from earlier would leak into the next call. So under v20 it gets its own branch. That branch accepts only the bare form or '='. It rebuilds c2Caps_ and c2Dis_ from profile_.maxRate via rateToBr, clears localId_, zeroes fcr_, faa_, bor_, fie_ and the fnr_ array, and sets flo_ to 1 and pageStatus_ to 1. The class itself stays as it is.

I need a unit test proving AT+FIP returns OK and that AT+FLI? and AT+FNR? afterward read back empty and zeroes. There is also an end-to-end test where efax with "-o0" sends a page to a Class 1 receiver. Its log should show +FCI:"RECEIVER" and +FHS:00, and the received image should check out.